The comments in the search tests and the UCI tests are wrapped at roughly 80 to 100 columns. The code in those same files runs to about 120 columns. A two-sentence explanation therefore ends up broken into three or four short lines, and it reads choppily beside the long code lines around it. The comment blocks should be reflowed so they fill the line width the project already uses for code. Nothing else should change: the wording, the test names, the expectations and the behaviour all stay as they are. The goal is only comments that are easier to read and match the files' style.

At the moment the header comment of the search test file and the explanatory comments above several tests wrap early. This applies to the comment on Iterations, the one above EachIterationPrintsItsLineAndMatesEndTheSearchAtTheFourth, the one on ThinkingLine.MateScoresCountMoves, the one on PendingInputWaitsForAMoveToAnswerWithUnlessPondering, and the one on TheDefaultTableSearchesTheSameTree. Some of these comments break around 80 columns and others around 100. The code next to them clearly does not follow that limit. For example, the EXPECT_TRUE line in the UCI handshake test and the FEN-and-moves initializer in PositionsAreThoseOfTheXboardPath both run well past 100 columns. So the comments are wrapped to a narrower limit than the files follow in practice. The TheDefaultTableSearchesTheSameTree comment shows the effect most clearly: it spreads three short lines over text that fits in two.

My plan is to reflow each affected block greedily up to the 120-column limit and keep every word and every punctuation mark exactly as it is. That includes the quoted column header "    depth     score     centiseconds     nodes  line", the numbers 140,241 and 18 MB, and the "cs" and "n" mentions. Those literals are part of what the comments document, so I must not touch their inner spacing when I rejoin lines. In the table-size comment I also have to keep the comma in "140,241" unbroken.

I considered two alternatives. One is to leave the comments alone and narrow the code to match them. That would mean rewrapping long FEN strings and expectations, which is far more churn and harder to read. The other is to run a formatter over the whole files, but that could rearrange code that is not involved here. Limiting the edit to comment text keeps the review trivial, because each hunk only changes where a line breaks.

There are a few edge cases to watch. I need to make sure no reflowed line goes past 120 columns. The sentence-final "with." in the pending-input comment and "the start of the search" must land on the continuation line without dropping or duplicating a word. The UCI file's header currently has three lines and will become two. The blank line that follows it and the include lines must stay exactly as they are. Other test files with similarly narrow comments probably exist, and they are worth a look for consistency, but I will only change what I have checked.

Nothing here affects behaviour, so no new test is needed. The real check is that the existing suite still compiles and passes unchanged. That confirms I touched only comment lines and did not accidentally merge a comment into a code line or break a line inside a string literal. A quick line-length scan of both files will confirm the 120-column bound.